When a reload replaces a Modbus start while one of its polls is still waiting on a slow read, the old poll does not stop once its connection is closed. It goes on to its next group and opens the connection again for a start that no longer exists. Devices that allow only one connection then refuse the new start. After a reload, an old poll should stop reading and reopen nothing, and the new start should poll normally.

Today a poll gets the host's connection through Session::Connection, which returns a shared_ptr, and then walks the device's groups, taking the host's lock for each read. Teardown marks the session closed and closes each connection without waiting. Once that close succeeds, the coroutine Teardown spawned for it resets the host's conn. But a poll already in PollOnHost still holds its own shared_ptr. After its outstanding read is answered, it takes the lock for the next group and reads again, which probably reconnects through the handler. Nothing in the loop checks whether the session has ended.

I will check the session's `ended` flag after each lock is taken and before each read, and at the start of PollDevice. Session::Connection will also return null once the session has ended. Because the host's connection is now set once and kept as long as the session, polls can hold a plain pointer, and Teardown no longer resets it. Connect must refuse to replace an existing owner. Host becomes non-movable because of the atomic, so the hosts table moves to a deque.

For the test, I make the simulator delay every read by 500 ms so that the reload lands during the first read. After that, the simulator's stats for the host should show exactly 2 connections and 1 open, and the new start's first point should carry all 3 fields. A small helper that reads one figure out of the stats line keeps the test readable.